The SVG and HTML reports hold on to every event until the run ends and only then build their pictures. The HTML report also replays the whole list a second time to draw its process tree. On a long or busy trace this means memory grows with every event for no reason. The reports should take each event as it arrives and keep only what the finished output needs, with no stored list of events. The output for a given trace must stay exactly as it is today: the timeline, the transcript, and the tree section, including its fallback text.

Today `SvgReport::add` and `HtmlReport::add` just push each event into an `events_` vector. At `finish` they call `replay(events_)`, which walks the vector once to fill a `Trace` (history, birth times, `born_as`, fork and reap links, every event time, and the start's argv and `on`) and then sorts the times. `HtmlReport` then passes the same vector to `tree_text`. That function opens a memstream, builds a tree report, feeds it every event, finishes it and copies out the buffer. So the whole event stream stays in memory until the end, and for HTML it is replayed twice.

Nothing in `replay`'s loop needs to look ahead, so the loop body can become a per-event method on `Trace`. The only work left for the end is sorting the times, which I put in a separate `done` step called from `finish`. I keep the `times` vector because the timeline needs every event time. It is only a double per event, not the whole event. The `History` inside the trace is probably meant to cap what it keeps at the output's row budget. The other report's `History history_{false}` turning into `history_{0}` suggests its constructor argument changes meaning. I still need to check what the default-constructed `History` in `Trace` ends up with.

Running incrementally exposes a cost that was hidden before. Each event rescans all of `born_as` to fill in names that are still empty, so the work grows quadratically with the number of processes. The scan is needed because a child's first event can come before the fork that names its parent. Even so, most entries get their name early and never change. I add a `first_unnamed` cursor: the loop starts there, and the cursor moves forward past entries that now have a name. If an entry stays empty, for example because the process's program is still empty, the cursor just stops at it. The result is the same as before, only with less speed-up. Names are still filled in the same order, and the start event still overwrites its own entry.

For the tree I could keep the events just for HTML, but that defeats the purpose. Instead a small `TreeText` class owns the memstream and the tree report from construction and forwards each event as it comes. Its `finish` finishes the tree, drops it, flushes the stream so `buffer_` and `size_` are current, and returns the text. It runs once. If `open_memstream` failed there is no tree, and `finish` returns the same "(the tree could not be drawn)" line as before. Declaration order matters here: `buffer_` and `size_` must be declared before `memory_`, because `open_memstream` takes their addresses in the initializer. The destructor resets the tree before closing the stream, then frees the buffer. Copying is deleted because the object owns raw resources. `HtmlReport` no longer needs to store `options_`, since the options go straight into `TreeText`.

Both reports now hold a `Trace` instead of a vector, and `finish` calls `done` before drawing. `HtmlReport` can then take a const reference to its trace, so `headline`, `timeline` and `transcript` stay as they are.

A test should check that for the same event sequence the SVG and HTML output is identical to what the stored-list version produced. It should cover a child whose first event comes before the fork that names it, so `born_as` still comes out as the parent's program. It should cover a process that execs, failed forks that add no link, and a reap of an unknown child that is skipped. The tree section in the HTML output should match the tree report's own output.